Editor meshes can only be drawn with their face colours or with per-face textures, so a model's skin (a single picture mapped across every face by per-corner coordinates) cannot be shown on screen. The mesh should be able to carry one such picture over all its faces. Selections and coloured groups must stay visible on top of it, and the picture must never be left applied to faces that no longer match its coordinates.

Today a C3dMesh stores its vertices, per-corner vertex and normal indices and faces, plus a quality and a perspective flag. The only texturing is SetFaceTexture over a range of faces. A skin is different: it is one picture for the whole mesh, with one texture coordinate per corner, in face order. So I'll give the mesh a non-owned image pointer (the scene owns images) and a coordinate vector that runs parallel to cornerVertices_. SetSkin refuses a coordinate count that differs from the corner count and leaves the old skin in place. Passing a null image simply clears it. GetSkin lets the renderer decide whether to batch with the skin. FaceSkinCoords returns a face's slice, or an empty span without a skin or for a face index out of range. GetCornerCount lets callers check the fit before they try.

Colours stay as they are, so white faces show the plain picture and others tint it. Because the coordinates are tied to the corner layout, AddFacesFrom and Clear must drop the skin, and the mesh source needs to do that. Tests should pin down that a mismatched count is refused with no skin set, that rebuilding faces drops a skin, and that each texel's colour appears in the right quadrant and is tinted by a blue face colour.